Today, trash entries whose names are not valid UTF-8 cannot be recorded faithfully in the JSON manifest, because its keys are text. A run that is killed midway can also leave entries in the Trash, or half-finished cross-volume copies, that nothing records. Every entry should be recorded with a key that maps back to its exact name on disk. Arrivals and copies in progress should be recorded as they happen, so an interrupted run can be recovered and its leftovers cleaned up.

The manifest is written only once, at the end of a run, by write_manifest_at. read_manifest_at opens the file, checks it is a regular file no larger than 256 MiB, and parses it. The keys are UTF-8 text, so a raw file name with invalid bytes has no faithful key. I plan a reversible escape. Each byte outside a valid sequence becomes U+EF00 + byte. Bytes of a real character in U+EF80..U+EFFF, which is where the escapes land, are escaped too, so record_name can undo the mapping without ambiguity. To find valid sequences I will expose the existing UTF-8 sequence-length helper as utf8_sequence_length.

For crashes, I will append a journal line before each entry is moved and another for each cross-volume copy in progress. Copies get random partial names. The journal name has to count as a manifest file name so it is never trashed. The journal's write step also goes into the fault hook's list. A record whose timestamp is older than its entry's change time should probably count as written now. Tests need to cover round-tripping invalid and U+EF8x names, journal write faults, and recovery after a killed run.